The effect test fixtures set up the effect module's state by hand, assigning each global one by one, and pull in a host header only to reach the spike walk limit. Setup should go through the same single entry point a real filter run uses, so tests can't drift from production or miss a field.

Right now this fixture's SetUp assigns four globals directly: PixelThreshold to 2048, FinalRenderFlag to true, EffectImageMode to 3 and MaximumExtent to 400. It includes host/host_image.h probably only because MaximumExtent was declared on the host side. The other fixtures and the benchmark repeat the same list with their own values. That duplication is fragile. Both of them also clear FinalRenderAbortFlag, and this one never does, so a flag left raised by an earlier test could leak in.

MaximumExtent now lives in effect_state.h. The run record's BeginEffectRun sets all of these at once, including resetting the abort flag. So I replace the assignments with one call built as an aggregate using designated initializers. I keep them in declaration order: maximumExtent, pixelThreshold, imageMode. finalRender already defaults to true, so I leave it out. I don't use MakeFilterRun, because there is no image here and the test wants a fixed extent of 400. I also swap the include for effects/filter_run.h. The tests should still see spikes bounded by a 400 extent and a 2048 threshold, with the abort flag clear at the start of each case.